When a frame's sound is not being made, the blink peaks of that frame are never found. A frame whose flashes go out to other programs, over the link, then has nothing to send. Other programs should get each frame's flashes whether or not the sound is on.

Today make_frame_sound is the only thing that follows the peaks. Finding them is its first step, from the heard memory into the peaks it keeps. run_frame calls it only when options.sound is set, so a run without sound never updates the peaks. I want the peak step on its own: find_frame_peaks runs find_blink_peaks over heard.memory into the same peaks, and frame_peaks hands that result out read-only. I am not making the whole sound and throwing it away, because that would waste the mixing and would ring the bars for no listener.

A run should call one of the two each frame, never both. In run_frame that means an else-if on a new flashes option after the sound branch, so when both options are set the peaks are found once. The header now needs blink_peaks.h for the return type. A test should check that frame_peaks after find_frame_peaks matches what make_frame_sound would have left for the same memory. It should also check that forget_sound clears both.